Looking up a one-letter dependent code such as "p." or "T." folds the letter's case on every request before using the lookup table. Property requests are on a hot path, since every request asks for its dependents. The single-code lookup should accept either case directly through the table, with no case folding. Results must stay the same for upper and lower case, and unknown characters must still be rejected.

Today kLetterIds maps only the lowercase first letter of each one-letter code in kDependentCodes (those whose second character is a blank) to its index. Every other byte maps to kDependentCodes.size(). single_code therefore calls lower(first) before indexing when the second character is '.'. The table is built at compile time, so I can fill in the uppercase entry as well. For each one-letter code I store the index under both letter and letter - 'a' + 'A'. single_code can then index with the raw character. That is one look-up and no fold. It matches how find_pair's letter table now handles case in the pair-finding code. The two-letter path keeps LOWER2, because codes like "cp" or "tc" are not in this table.

Edge cases: the one-letter codes p, t, v, h, s, u, x and w are all lowercase ASCII letters, so the uppercase arithmetic is valid for them. Non-letters still map to none. I should check that no other caller of kLetterIds relies on it rejecting uppercase. I should also update its comment to say "in either case". A test should pin that "P.", "p.", "T." and "t." give the same id as before, and that punctuation or an unknown letter in either case gives kDependentCodes.size(). It should also check that "tc." and "TC." still resolve through the two-letter path.